Every log line is ended at the call site with the standard stream end-of-line, which also forces a flush. How a log line ends, and whether it is flushed, should be decided once by the logging code, not repeated in every file that writes to the logs.

Here, RunCommand writes a stats line when the shell start succeeds and an error line when it fails. Both lines end with std::endl, which writes a newline and flushes the stream. The same pattern appears across the project: in the tree remover, the leftover tidying, the folder guards, the rule lists, the scanner and the worker. Each of those files includes <ostream> only for that manipulator. Line termination and flushing are therefore scattered and fixed to what std::endl does. The logging module cannot change how a line ends, for example the line-ending bytes or when output is flushed, without touching every caller.

I will give log/logs.h a single line terminator, EndLine. Every StatsLog() and ErrorLog() statement will use it in place of std::endl, and the <ostream> includes that are no longer needed go away. Callers only stream values, so nothing else in RunCommand changes. The message text, the ShowWorkerBox call and the early return stay as they are. Other callers still using std::endl probably need a look so the logs stay uniform. A test should check that a logged line ends exactly as the logging module defines, and that error and stats output both still appear complete.